The editor's auto-fill writes a fixed business type and item over the company's own. Instead, it should fill both from the business type and item configured for the site in the supplier preset. Then a saved estimate carries the company's real values.

LoadSupplierPreset reads the supplier's name, captain, address, phones and account line from the site's SupplierPreset section through SiteValue. It never reads a business type or item. So whatever fills those two editor fields on auto-input cannot come from the site. The test's comment says a fixed value once went in, which fits. The fix is to read "Uptae" and "Jongmok" the same way as the other keys, into new uptae and jongmok members on the preset. Building the values from site settings keeps one source per company and avoids a second hard-coded default.

Other things still need a look. The preset struct needs those members, and the auto-fill handler has to copy them into txtData[11] and txtData[12]. It has to overwrite stale text already in those fields, not only fill empty ones. A test should write both keys to the site ini, click auto-input over an old value, and check the fields. It should then save and check estim_s_uptae and estim_s_jongmok in the master row.